The trailing comments in this test file don't line up with the formatter's output. The field comments in the DecodeRow struct and the comment after the AddOutput call in the DependentsAndOutputs test use extra padding. The formatter check should pass cleanly on the file, with no change in behaviour.

Two spots in this test file have trailing comments that don't match the formatter's spacing. In DecodeRow, the comments after channel, value, text and calculations have one space more than the usual two-space gap after the longest member line. In DependentsAndOutputs, the comment after terminal.AddOutput(5, &a) is padded to line up with the comment on the AddDependent line above it. That looks like hand alignment, and the formatter probably won't keep it across statements of different lengths. Reformatting the file is the simplest fix. Hand-tuning the padding would just drift again the next time the formatter runs.

This is whitespace only. No struct field, test row or assertion changes, and the comments keep their wording. Nothing else needs to change, and no new test is needed. The existing tests, including the FDependents and FOutputs expectations, should behave exactly as before. The only thing to confirm is that the formatter reports no further differences for this file.